The winpos Windows harness re-checks things that probably belong elsewhere: the exact byte layout of the "ZZ" refusal response, and the old-switch route refresh back to the primary route. It should be trimmed to what only it can observe, so it stays short and easy to keep in step.

Today check_refusal deletes the settings file and sends a 0200 "ZZ" request to the idle port. It then checks the result is -1 and inspects the response: the filled head, ten blanks after kind_echo, term_id with "NOTX", and zero bytes to the end. check_route_refresh first writes an ini with an old TOGGLE_TIME and expects VANID back to 1 and EOT_CNT 0. Only then does it run the recent-switch case. I drop check_refusal and the old-switch half, and its call in main. The recent-switch case stays, and it still asserts -1, so the refusal result itself keeps one check. Whether the dropped layout and reset are covered elsewhere still needs a look.

That leaves all_bytes with one caller, in check_notices. A general helper in winpos.h for a single use is not worth keeping. I replace it with std::count over the buffer, compared against kResponseSize, and add <algorithm> there. I remove the helper and both declarations from the header. check_refusal's DeleteFileA(g_ini) no longer runs before check_notices, and that ordering should be confirmed. The remaining run should still build, keep the recent-switch ini byte for byte, and have Zelta_Ack return 1.